The workbook writer and the ledger's Excel export still report problems their own way. XlsxBook::open and commit return a bool and fill a QString out-parameter with a ready-made Chinese message. LedgerXlsx::write returns a struct that carries its own Done/Cancelled/Failed outcome next to an error string. The rest of the store is moving to one shared way of telling success, failure and cancellation apart, with problems named rather than spelled out in place. These two should follow it, so callers handle them like everything else and the user-facing texts live in one place. The messages the user sees should stay the same.

Today XlsxBook::open builds its message inline. When the temporary file can't be created it formats "无法在“%1”中创建文件：%2" from the folder and the system's reason, and it has a fixed out-of-memory text. The writeError helper appends the system error text to a caller-given string, or a disk-full remark when errno is zero. commit funnels everything through a lambda that sets *error, discards the temporary file and returns false. LedgerXlsx::Result duplicates this with an Outcome enum and a QString error. Callers switch on that enum instead of using the project's common failure type.

I want open and commit to return Done, and write to return Result<Written>. Written keeps only records and cutTexts. Cancellation becomes the result's own cancelled state rather than a third enum value. writeError takes a Problem and yields a Failure whose argument is either systemErrorText(cause) or the text of Problem::FileIncomplete. That way the "file incomplete" wording also lives in the problem table. The new problems are FileNotCreated (folder plus reason), WorkbookNoMemory, WorkbookNotCreated and FileNotWritten. Their texts probably need adding to the shared table so they match the old strings exactly.

One subtlety is in open's startSheet failure. discard() may touch errno, so I have to build the Failure before discarding, not after. The commit lambda keeps the same order for the same reason. The old file must stay untouched and the temporary file gone on every failed path, as before. Including Failure.h from this header is needed because the declarations now use Done and Result.

The export dialog code becomes an if on the result, with an else for cancelled versus failed. The tests move to result.ok(), cancelled(), errorText() and result->records. The failure table should still compare the exact user text, with the missing folder path substituted. Cancelled cases should report no error text. In all of these cases the old file must keep its 11 bytes of "old content" and the folder must hold nothing new.